While a download is in the connecting state, the status JSON says nothing about why it is stuck. When the server keeps answering with something like HTTP 503, the engine waits and retries. A client reading the status sees only "connecting" and cannot tell a slow start from a server that is turning it away. The status should name the fault being waited out and say how long until the next try. It should stay silent when there is no such fault. The existing failure causes in the two error states must not change, and every combination must still fit the reply buffer.

Today the status formatter writes a "cause" member only for the two failed states, write error and server error. The cause comes from the snapshot's FailureCause and is rendered by formatFailure. It is appended last, so a reader that stops early has already read every number. For every other state the member is left out, even if a cause is still sitting on the board. The current test pins exactly that: only the two failed states carry a cause, and the text it checks is "HTTP 404 Not Found".

The engine now keeps retrying faults that waiting may cure, for up to the QUARN_RETRY_FOR window. That makes the connecting state meaningful in a new way. The engine may be waiting out a 503, and it knows when it will try again. So StatusSnapshot gains retryInSec next to cause. StatusBoard stores and loads it under the same sequence lock, so a reader never pairs one wait's cause with another's countdown. The formatter gets a second branch: in QUARN_STATE_CONNECTING with a cause other than Failure::None, it writes "waiting for the server: <cause>; next try in N s".

I want one "cause" member whose text depends on the state, not a separate numeric field. Readers already show "cause" as a message, so they pick up the new case without any change. The ordering rule still holds because the member stays last, before the closing brace. Connecting with no cause must keep the old output exactly, so the kind check is part of the condition. A stale cause in receiving, complete, stopped or preparing must still be hidden.

The buffer bound needs care. The connecting text adds a fixed prefix and suffix and a signed 32-bit number around the same formatted cause. The existing EveryCauseFitsTheReplyBuffer test sets every numeric field to its minimum to get the widest output. I extend it to set retryInSec to kMin32 too, and to run each failure kind and detail in both the server-error and connecting states. It asserts that the written length stays below kStatusJsonUnits and that the JSON still parses. If this fails, kStatusJsonUnits has to grow.

For the state table test, I switch each row from a flag to the expected cause string, with nullptr meaning no member. I use a 503 with retryInSec set to 8. Connecting must read "waiting for the server: HTTP 503 Service Unavailable; next try in 8 s". Both failed states must still read the plain "HTTP 503 Service Unavailable", which shows retryInSec does not leak into them. The "last member" check has to search for ",\"cause\"" rather than the last comma, because the waiting text itself contains no comma but a later cause text might. A separate check covers connecting with Failure::None: no cause member at all.

The engine side is where the cause and countdown get posted while connecting and cleared once the origin answers with data. The waitingFor_ reset in onHead is part of that. It still needs a look to confirm the board is updated in step with the countdown. These tests only pin the formatting contract.